Each GUI test file for the main window, the language switching and similar screens carries its own copy of the same scaffolding. That copy sets up the application, a temporary program folder with a pristine database copy, the message log environment variables, the data module, the limit of time-server lookups to this machine, the modal-window and wait helpers, and the commit-and-query plumbing. The copies drift apart and bury what each test is really about. The main-window tests should keep their exact behaviour and expectations while relying on one common GUI test base for all of this setup.

The main-window test fixture does a lot on its own today. SetUp calls App(), points the program directory at a TempDir, copies the pristine database and exports a message log path through KALOSQM_MESSAGE_LOG. It clears KALOSQM_MESSAGE_ANSWER, creates the TData module and publishes it through the global Data pointer. Then it runs three SQL statements so that acquiring windows only ask 127.0.0.1 for the time. TearDown undoes the pointer and the environment. The fixture also holds a local WhenModal template that polls QApplication::activeModalWidget every 20 ms, a WaitFor loop, an Exec that runs a query and calls CommitRetaining, and a Log() reader. The language test file has much of the same preamble, so this is shared infrastructure in the wrong place.

I want MainFormTest to derive from a common GUI fixture in a shared support header. SetUp becomes the base SetUp plus one call that limits time servers to the local machine. The settings and NTPSERVERS statements stay out of the base SetUp, because not every GUI test needs them, and the language tests probably don't. WhenModal and WaitFor come from the shared namespace. Exec and the data module move into the base. Log() becomes Messages(), and the raw file removal and setenv calls become ClearMessages() and Answer("no"/"yes"). That reads better than juggling environment variables in the test body.

Ordering in TearDown matters. The site windows hold references into the data module, so forms.clear() must still run before the base TearDown destroys the data. I keep that line and its comment and call GuiTest::TearDown() after it. The port member stays in this fixture, now qualified as testsupport::ClosedPort(), because only AddSite uses it.

The autostart test opens its own fb::Query on data.trKALO to collect the expected site ids. It should use a base helper that returns committed rows as strings. The ids then go through std::stoi, which is fine for the integer SIT_ID column. The query must see what AddSite committed, which Exec's CommitRetaining already guarantees. The order of the rows is what the test compares against the opened windows, so the helper must return rows in the order the database gives them without sorting.

The includes shrink a lot. gtest, QApplication, QTest, QTimer, datamodule.h, fbdb.h, myutils.h, qtsupport.h and testsupport.h should all arrive through the support header. I still need to check that QuotedStr, QTest::qWait and testsupport::ClosedPort reach this file through it. The Qt widget headers this file uses directly stay.

The tests themselves must not change meaning. Every expected message string stays the same, including "error: No Sites existing: please create a new one\n" and the site confirm question. So do the orderings: the idle window asks nothing, answering No to the running site skips the main question, and answering Yes gives the site question followed by the main question. If the base's Messages() reads a missing log as an empty string, the empty-log expectations behave as before. ClearMessages must leave the file absent or empty so that the next read starts clean.